The operator-lowering code in the bytecode visitor repeats the same three-to-four-step sequence for every algebraic shortcut: unary negation, adding or subtracting one, adding or subtracting zero, negating via zero minus x, and multiplying or dividing by one. Every branch generates one operand, sometimes emits a single opcode, then replaces the placed operand on the compile-time scope. The mirrored identity cases (x+0 and 0+x, x*1 and 1*x) even duplicate whole blocks. This is a refactor: fold the repetition into one path so the shortcuts are shorter and harder to get out of sync. The emitted bytecode must stay exactly the same.

Right now visitOperator has a small lambda, finishShortcut, that only pops the scope and pushes a fresh result name of type "int". Every shortcut branch calls generateAndPlace on the surviving operand with a label, sometimes emits OP_NEGATE, OP_1ADD or OP_1SUB, then calls finishShortcut and returns. Across the unary path and the non-in-place binary path there are nine such blocks. The identity cases come in mirrored pairs that differ only in which operand survives, and each pair repeats its LOG_DEBUG message word for word.

Nothing is broken. The problem is that the generate, emit and rebind sequence is spelled out by hand every time, so a later edit to one branch (a scope change, a different label) can easily miss the others. I want one lambda that takes the operand, its label and an optional opcode, and does all three steps. Then each shortcut becomes a single line that returns through it. visitOperator returns void, so returning the call to a lambda that also returns void is fine.

I could keep finishShortcut and just merge the mirrored if-blocks. That still leaves generateAndPlace and the emit at every call site, which is the duplication I care about. Having the lambda take an opcode covers every case, and std::optional<kav::BytOpcode> with std::nullopt expresses the pure-identity cases without a sentinel opcode. I need to check that optional is already included in this file, or add the include.

The ordering and labels have to stay exactly as they are. The 1ADD/1SUB checks come before the zero and one identities. x+1 is tested before 1+x, and x-1 is tested after both. Subtracting zero only counts on the right, while 0-x still becomes a negation of the right operand under the "rhs" label. Every other shortcut except unary negation, which also uses "rhs", uses "lhs", including the one where the right operand survives in 1+x and 0+x. I'll keep those labels as they are.

To merge the identity pairs I compute a flag for the right-hand identity, addsZero and timesOne, and pick left when it holds, otherwise right. The precedence is subtle. When both sides are zero, as in 0+0, the old code took the x+0 branch first and generated left, and the merged form also prefers left because addsZero is checked first. For 0-x, addsZero is false unless the right is also zero, so control still reaches the negate branch. Division by one only counts on the right, and 1/x must still fall through to the general path, which it does because the left-one case is tied to "*". The "+"-with-text-one checks still come before these, so 1+0 keeps its current lowering.

No other call sites should need changes, since the lambda is local to visitOperator. For tests, I'd compare emitted bytecode and the resulting scope top for -x, x+1, 1+x, x-1, x+0, 0+x, x-0, 0-x, x*1, 1*x, x/1, and the fall-through cases 1/x and 1-x. The edge pairs 0+0, 0-0 and 1*1 pin down which operand gets generated, and each shortcut should end with exactly one scope entry replacing the operand.